The benchmark reports only one total FTP time for the program, so when the program lags behind the curl reference there is no way to see which FTP operations cost the time. I want each pass to report, per FTP operation kind, how many calls were made and their average duration.

At the end of runProgram the pass result gets the phase times (prepare, ftp, http, ui) and the UI call count, but nothing of what the ftp object recorded per operation. The instrumented FTP client probably already keeps an FtpOpStats entry per operation kind in ftp.ops, indexed up to kFtpOpCount and named by kFtpOpNames. I'll format that into a single string on PassResult instead of copying the raw array. That keeps PassResult small, and the printer only has to print one line under the side summary when the string is non-empty. The reference pass never fills it, so its output is unchanged.

Kinds with zero calls are skipped. That avoids dividing by zero for the average and keeps the line short. Entries are joined with a comma, except before the first one. The average is seconds × 1000 / calls, printed with two decimals. Each entry goes through a 96-byte buffer, which is plenty for one name plus two numbers; snprintf truncates anything longer. The report also gets FTP and HTTP phase program vs curl times, and for the full-decode run a ratio against the reference's prepare plus FTP only. A test should check that only operations that were called appear, that they come in op order, and the exact format.